The library's log is the user's record of what it did, but no end-to-end test checks which lines a command leaves there at each severity. A regression in the level checks could silence error lines or flood the log unnoticed. I want coverage over severities 1 to 4 for three actions: loading a firmware package that does not exist, a native read, and a PHY set-channel command. Error lines should appear from severity 1 and ordinary traffic lines from 2. Detail lines should appear from 3, the native packet's hex dump at severity 3 only, and the event packet's dump never.

The end-to-end command tests check return codes, mailbox bytes and captures, but nothing about the log. Severity is not one simple threshold. Most rows are written from a minimum level upwards. The native packet dump in PacketHandler::SendNumbered is written only when LogSeverity() equals LOG_DETAIL, which the test expects to be severity 3, so it is on at 3 and off at 4. The event packet dump is decided once when the transport starts. The application starts at severity 2, so that dump never appears, however the severity changes afterwards. A plain "at or above" check would miss both of these.

I'll write the test as a table of rows. Each row has a fragment of a log line, the lowest severity that writes it, and optionally the highest. The highest defaults to the int maximum, so most rows give only a lower bound. The native dump row is bounded 3 to 3. The event dump row uses the int maximum as its lower bound, so it is never expected. The rows cover the FWLoader and ConsoleAppLogic error lines at 1. At 2 they cover the handling, sending, receiving and StructAccess lines. At 3 they cover the adapter's struct building, the native command's hex record, and the TrafficManager and PacketHandler detail lines. Each fragment must stay a substring that is specific enough. The native record " : 00 00 00 00 00 04 54 bf 00 00 00 00 " pins the address byte order too.

The log file accumulates across the whole run, so I can't assert on its full contents. For each severity I call setLogSeverity and get the path from tbx_getLogFilePath, which means including termbridge_ext.h. I assert the path is non-empty. I note the file size before the three actions, run them, and check only the text after that offset. The missing package is a file name inside a fresh testsupport::TempDir, so it reliably does not exist. LoadFW must return 1 for it, and both commands must return rc 0. That way a failed action can't pass as a missing log line. Each row is checked for presence equal to severity >= from and severity <= upTo, with the fragment streamed on failure. A SCOPED_TRACE names the severity.

Edge cases: the loop goes up to 4 to show that the native dump stops above 3 while the other detail lines keep appearing. At the end I restore severity 2 so later tests in the fixture see the starting level. The test also has to run against the emulator in the existing Commands fixture. I expect it to work because a read word at 0xbf540400 and a set-channel to 3 are ordinary commands there, but that still needs a look if the emulator rejects the address.

I'll also extend the file's header comment to mention the log lines, and add <limits> for numeric_limits. The companion work elsewhere can adjust PacketHandler for test-injected send failures. This test doesn't depend on that, but it does rely on the dump's equality check staying as it is.